Long messages shown in a banner row, such as a server error that carries an address, URL or token, wrap today only because the banner inserts invisible zero-width spaces into the label's text. A screen reader therefore reads a message that is not the one that came in, and copying it picks up hidden characters. When a line limit applies, the "…" is written into the text as well. The label should wrap such runs anywhere while its text, its accessible name and its selection stay exactly the message as given. The banner should still know when text is cut off, so it can put the whole of it in the tool tip.

Right now BannerRow runs each message through its local breakable() helper before handing it to PlainLabel, adding a U+200B after every `every` graphemes of a run without a space, and it relies on QLabel's setWordWrap for the rest. PlainLabel's own setLineLimit clamps the limit to at least 1 and switches to ElideRight, and updateShownText then writes the elided form into the displayed text. Both approaches change the string that QLabel holds. The tests show the cost: they strip 0x200B before comparing, and they split text() on '\n' to count lines. Accessibility and copy see the altered string.

The fix is to leave the text alone and break it only when drawing. I'll add a wrap-anywhere mode to PlainLabel that lays the text out with QTextLayout in the available width, breaking at word boundaries and falling back to a break anywhere inside a run that is too long for a line. Because QLabel's painting can't do this, I need paintEvent, heightForWidth/hasHeightForWidth, and sizeHint/minimumSizeHint that come from the same layout: the natural width, capped at about 60 average character widths, and a minimum capped at 12. Once I paint the text myself, QLabel's mouse selection no longer matches the drawn lines, so I also handle the press, move, release and double-click events and map points to text positions, copying as the interaction flags allow. A line limit in this mode only caps the lines drawn and ends the last one in "…". 0 means no limit. isCut() tells the owner whether anything was left out, so BannerRow can fill the tool tip itself. Turning the mode on forces ElideNone so nothing ever gets elided into the string.

BannerRow then drops breakable() along with its TextFitting and QTextBoundaryFinder includes, and turns on wrap-anywhere instead of plain word wrap. Edge cases: surrogate pairs and emoji must not be split mid-grapheme, the margins have to be counted in heightForWidth, and setLineLimit has to be safe to call before or after setWrapAnywhere.

Tests should check that text() and the accessible Name equal the message exactly. Selecting all should give the whole message back. heightForWidth at 300 should reach several lines for one long token. With a limit, isCut() should be true, and the drawn ink should show two lines, the first matching an unlimited layout.